When the material table has text after a material's file name that can't be read as that material's first parameter, the user gets no clear signal about which material or which text caused it. It should fall back to the defaults and warn, naming both the material and the offending text, so that input mistakes can be traced.

inimrd reads the material table for the materials the geometry uses. It fills files and eng.mp (EABS, C1, C2, WCC, WCR, DSMAX for materials 1..files.count, as read or defaulted), then calls engine::MRINIT with channel 6 and verbosity 1 and checks the end mark. The header describes only hard errors: an unreadable index or a blank line inside the table is the record layer's input error, and every error writes its lines and stops. It says nothing about a line whose remainder after the file name doesn't parse as the first parameter. Probably such text currently either fails obscurely or is silently treated as missing. I want that case to use the defaults and print a warning that names the material and quotes the text.

I'm choosing a warning rather than a stop. The table already defaults missing parameters, so falling back to the defaults is consistent with that. Quoting the text lets the user see exactly what went wrong. The parsing code in inimrd itself still needs checking so that it matches this header. The model-word error in the driver is being made similarly explicit: it will print the record as read, its label and word, and the expected layout. A test should feed a material with junk after the file name and pin down three things: the warning names that material and the junk, the defaults land in eng.mp, and the run continues. Genuine index errors should still stop.